Today a settings file that exists but cannot be read reads exactly like a missing one: getters just return the default. This happens when the file is closed to this user, a read fails, or it is too large. Callers that must not take such a file for empty (for example, before rewriting it) need a way to learn that the read failed and why.

At present ProfileFile::GetString returns the default whenever the section or key is absent, and the parsed state only records whether a regular file exists and whether it was read completely. The low-level reader gives up silently in three cases: when open fails, when the size exceeds the limit, and when a read returns an error. Nothing tells the caller which case it was. Writes already refuse some unreadable files, but a caller deciding on its own has no signal. I want the reader to keep the errno. A file that is there but closed to us is still treated as existing, which I check with stat after a failed open other than ENOENT. Oversize reports EFBIG.

I expose this two ways. ReadError() returns the errno, or 0 for a file that was read or is missing. GetString takes an optional int* readError out-parameter, so the error comes from the same cached reading as the value, with no race between the two calls. The parameter defaults to nullptr, so existing callers keep compiling. If the file exists but is unreadable and no errno was captured, I fall back to EIO. Tests should cover several cases. A missing file reports 0. A huge sparse file reports EFBIG and is never replaced. A symlink to /proc/self/mem reports EIO from both paths, and the write fails, leaving the link in place.